The operating point of a gate held by a bleed resistor struggles at certain resistances in the band from about 60 to 190 Mohm. At some bleed values given to full precision, no pivot of the double factorisation vanishes, so nothing flags the lost leak, yet Newton's steps crawl. The third-quadrant p-type operating points also take more iterations per sweep point than the n-type ones, up to 21 in the core library. Both should converge as quickly as a switch's, and the tests should hold them to that.

Today the gate-bleed test covers round bleed values inside the 60 to 190 Mohm band, where the gate line's diagonal sums round the bleed away. At those values a pivot vanishes and that sends the solve down its rounding path. At some other values in the band, such as 112735317.25057815, 159242868.22139889 and 168678601.3714329, no pivot vanishes. Newton's cut steps then crawl until the cut-run limit breaks the loop, and the point's later runs never learn that they should carry the rounding. The fix belongs in the simulator's newton. When a run of kMaxCutRun cut steps happens on the point's own equations (gshunt zero, srcScale one) and the solve is carriable but not yet carried, it should mark in.carried so the point's later runs carry its rounding.

The third-quadrant sweeps at p polarity currently expect 9 iterations per point, and 21 in TORVEX_CORE. Those counts come from points whose start strays in steep stretches or circles a fold. I plan to add a stall limit on the largest row residual, with kStallFall 0.5 and kSweepStall 16 for sweep points. I also want the number of parts a sweep step starts with to carry over from one point to the next, halving after kSweepCalmPoints calm points. The sweep should also start from the last point after a jump past a fold, rather than extrapolating across it. The other files also move pseudoTransientFrom out of the anonymous namespace and declare it alongside the DC strategies. Presumably the sweep falls back to it, which needs checking.

The tests should pin down that every library and sign converges at the three full-precision bleeds, alongside the round ones. They should also hold all six third-quadrant cases to 8 iterations per point.